Tests cannot see what an open-file dialog was asked for. The fake desktop hands back a scripted answer but keeps no record of the title, starting folder or filters it was given. The comment in the desktop interface also mixes the open-file dialog and the folder dialog together. I want tests able to check what each open dialog was asked for, and each dialog documented on its own.

Right now AskOpenFile takes three loose arguments for title, folder and filters, and the recording fake ignores all of them and just returns Next(openAnswers). AskSaveFile already takes a SaveFileRequest, and the fake keeps those in saveRequests. I'll follow that pattern: put the three values in one OpenFileRequest struct, which the fake can store in a new openRequests vector. Adding three more recording members would not match how saving is already done. QtDesktop reads the fields into the QFileDialog the same way as before, still in ExistingFile mode with the same name filters. The null fake that always cancels only needs its signature updated. I'll also give the folder dialog its own comment.

In the recording fake, an empty queued answer should cancel, as it does for saves. The fake should still pop that empty entry so the answers that follow stay in order. An empty queue also cancels. Other callers of AskOpenFile, probably in the windows, still need a look, because they must build the request. A test should check that a recorded request carries the exact title, folder and filters, and that a blank queued answer returns nothing and moves the queue on.